Picking icon images by depth can return an IconChoice with one identifier left at -1, so callers such as ExtractIconsByDepth must patch in the other size's image themselves. Whenever a choice comes back, both the large and small identifiers should name a real RT_ICON image.

ExtractIconsByDepth calls ChooseIconImages and gets an optional IconChoice. It then falls back: if largeId is negative it uses smallId, and the reverse for the small slot. That fallback exists because the header says -1 means "none". This leaks a rule of the chooser into every caller. It also means a slot can be filled by an image meant for the other size when a better candidate was in the directory. I want the chooser to own this. When it returns a choice, both identifiers should be set. The caller can then hand them straight to MakeIcon, and the "-1 for none" note should leave the header. The member defaults to -1 can stay as plain initial values.

In the test table, I want a case that keeps the shorter-image rule but also shows a real candidate winning. With a 32×16 image and a 48×48 image at depth 32, the 32×16 image is too short for the large size, so the 48×48 image (id 3) should take it. The 32×16 image (id 1) still serves the small size. The old case, with a 16×8 and a 32×16 image, only pinned the fallback path. The new one pins that a too-short image gives way to a larger one that fits. The other callers of ChooseIconImages still need a look, in case they rely on -1.